The program does not offer interrupted time series analysis. Users with a single series observed before and after an intervention have no way to run it. Procedure 5003 should be listed, runnable from the command line, and produce a printed and saved report.

The handler table `kHandlers` lists each procedure with its code, title, description, input variables and the `TQNTMethods` member that runs it. It currently holds Descriptive Statistics, Cox regression (3008) and Probit (6001). There is no entry for interrupted series, so `list` and `run 5003` cannot reach it. The procedure table also needs `table[5003]`, built from a setup function in a new procedures header. I add the entry between 3008 and 6001 so the table stays in numeric order, and the `list` output keeps that order too. The entry takes two inputs, pre-treatment and post-treatment observations, each with selection kind 0x17. It uses the same trailing fields as Cox (`{}`, false, 80) and dispatches to `DoInterruptedSerAnalysis`, which still needs a check that it exists on `TQNTMethods`.

The tests should pin down three things. The list output should include "5003\tInterrupted Series Analysis". A run on the first 16 Nile flow values, split 8 and 8, should print the correlogram lag-1 value and the gamma row, matching R's cor and lm. An edge case must also be covered: a phase with only one column should exit with status 3 and write no workbook.